The layout editor window is still a class called Tview in a header named uView.h, which says nothing about what it is. Renaming it to something descriptive would make the editor code, the program start-up and the tests easier to read and navigate. Behaviour must stay unchanged.

Program's constructor builds every window in turn. For the layout editor it includes ui/editor/uView.h and creates a Tview from the Windows bundle, storing it in w.view. The class is the QDialog the user edits envelope layouts in, but its name and file name say nothing about that. I'm renaming the class to LayoutEditor and moving it into LayoutEditor.h and matching source files. The type of the view member in Windows probably has to follow so that w.view can hold the new type. Only the name changes, so the construction order, right after the main window measures the screen, stays as it is. The include keeps the alphabetical order of the list.

The rename reaches well beyond this file. The constructor and members such as connectDocument, connectHistory, undo, redo and showProfile get requalified. Topt's profile commands bind w.view to a LayoutEditor reference, and so does the profiling harness. Every test fixture holding a Tview pointer changes too. No test needs new assertions: the existing editor, preview, store and end-to-end suites still compiling and passing is the check that nothing behaves differently.